When I press Break while a Node script is printing in a loop, the debugger takes far too long to stop it, or does not stop it at all. A requested break should land promptly on the user's script line that called the runtime code. Stepping should still reach script callbacks that the runtime calls.

In onPaused, a pause in code that isn't shown counts a hidden step. The code remembers whether a break was asked (pauseAsked_ or breakRequested_) and whether the user was stepping, and then always resumes with BREAKRESUMEACTION_STEP_INTO. When Break lands inside runtime code the script called, such as console.log, step-into walks through every statement of that code before it gets back out, one round trip each, probably hundreds. For a script that prints in a loop this makes Break look dead.

I want to step out only when three things hold: a break was asked, the user is not stepping, and some frame below the top, from index 1 onward, belongs to a shown script. To decide that, I look up each frame's location.scriptId with script(), from index 1, until one belongs to a shown script. If no shown caller exists, or the user is stepping, I keep step-into. That way a user step still enters a script callback that the runtime invokes, and a break with no shown caller still searches inward. The printing-script test should pin down that Break stops inside the loop, at line 2 or later and at most line 7. Its failure message should report InBreak, ExecLine and the status text, to help diagnose a failure.